Several GUI components make their accessibility-handler factory public only so that tests can build a handler without a native window. The factory should go back to being private, and tests should check the handler JUCE actually attaches to a component shown in a test window.

Right now the ResponseDisplay test calls display->createAccessibilityHandler() directly. That builds a fresh, unowned handler that is never attached to the component. ResponseDisplay, the A/B button, the selector and ModeButton all expose that override publicly for this reason alone, and one header even has a comment saying so. What we want is to test the handler JUCE really uses. That means putting the component in a window and calling getAccessibilityHandler(), which returns a raw pointer owned by the component and may be null when there is no peer or accessibility is off. Once the overrides become private, calling the factory directly no longer compiles, so every test that used it has to switch over.

In this test I wrap the display in the TestWindow helper, fetch the handler as a raw pointer, and ASSERT_NE it against nullptr before dereferencing, so a missing handler fails cleanly and doesn't crash. The header-button fixture probably needs its own window member too. The mono-card tests already seem to have a window, but that is worth confirming. The assertions on role image and the title "Width response display" stay the same. What changes is which handler they are checked against.